The truncated-input test corpus does not cover several layouts. Missing are ffmpeg's ISMV output and a joined HLS fMP4 stream cut partway through the final mdat. Also missing are truncated versions of the crafted AAC-priming, long-gap (90 kHz timescale) and pause-edit files. Recovery of cut-short files needs to be exercised for these cases too, so that regressions in them are caught.

The input generators, ffmpegInputs and craftedInputs, already produce truncated variants for some layouts. Examples are fragmented output cut inside a moof, and output with 200 ms fragments cut in the last mdat. The crafted list has craftedCut next to plain crafted entries. aacPrimingThenNewDescriptions, longGap and pauseEdits only appear whole, or not at all in the cut form. Truncation is where the parser has to cope with a partial final mdat. So each of these structures should also be run through a cut. For ffmpeg I add an ISMV encode via runFfmpeg with "-f ismv", cut at 0.4 into the last mdat. I also cut the existing hlsJoined output at 0.5, which reuses whatever joining logic that helper already does.

I reuse the existing cutShort and craftedCut helpers, not a new truncation path, so the new cases behave like the current ones. The long-gap case uses longGap(90000, 48240), wrapped in a lambda because it needs arguments. I should check that longGap has that signature, and that hlsJoined exists with a dir-taking form. Any expected-output fixtures or snapshot files keyed by input name will probably need new entries. Tests should confirm that each truncated file is still read without crashing and yields the intact leading samples, with timing preserved across priming, gaps and pause edits.